USB interface drivers reach the FTDI layer through one process-wide backend that tests and fuzzers must swap in and restore. Forgetting to restore it leaks a simulator into later code, and parallel or nested uses interfere. Each driver, and the detection code, should use the FTDI backend it is given at creation, with no global switching.

Right now the USB input test fixture builds drivers with TInterfaceUSBInput::CreateInput(port, isInput). The driver then quietly uses whatever SetFtdiBackend last installed. The FailuresWhileReadingDisconnect loop makes a fresh TFtdiSimulator for each case and has to call SetFtdiBackend(sim) so that driver() picks it up. The fuzzers do a save-and-restore of the previous backend, and a trap taken before the restore skips it. The cause is hidden global state. The simplest fix is to hand the backend to the constructor.

So CreateInput takes a TFtdiBackendPtr and forwards it through CreateWithPort into TInterfaceUSB. The SA and classic drivers, GetFTDeviceCount/Description and TInterfacesInfo (via TInterfaceIO) get the same treatment. Every SetFtdiBackend call in tests then goes away. The per-case loop only has to reassign sim, because driver() reads the member when it is called. A driver made in the loop must bind to the new simulator, and the second "USB (1)" driver in ConnectSetsTheInputLineUp must share the fixture's sim. Tests should pin down that each driver's calls land on the simulator it was given.